Packing a compressed entry holds more memory than it has to. The file's bytes are read once, and then the coder makes a second full copy with its leading spaces in front. On top of that, the file is still held while the finished block is trimmed. With large files this inflates peak memory, and the memory estimate for each source has to reserve room for all of it. I want a compressed entry to be packed from a single copy of the file, with the file released as early as possible. The estimate should then reflect the smaller real need. The output bytes must not change.

Today `PackEntry` reads the whole file into `content` and passes it to `LzssEncode`. That function builds its own window: the leading spaces followed by a full copy of the data. While it codes, three buffers are alive at once: the file, the window copy, and the stream, which is sized for the worst case. The stream is then trimmed with `shrink_to_fit` while `content` is still in scope, so a trimmed copy also sits alongside the file. `OpenSource` reflects the first of these with a cost of `2 * source.Size + streamBound`. The copy is only there because the coder needs spaces in front of the data.

My plan is to read the file into a buffer that already has room in front, and let the coder write its spaces into that room. The coder then uses this one buffer as its window. `LzssEncode` keeps its signature and becomes a thin wrapper: it builds that buffer itself and calls the in-place variant. The in-place variant is exposed from the header together with the headroom size, and a `static_assert` ties that size to `kLeadingSpaces`. The space fill has to overwrite whatever the headroom holds, and the data itself must not be touched. I could have changed `LzssEncode` to take ownership of a vector, but a raw buffer with headroom lets the reader fill it directly. Before trimming, I swap `content` with an empty `TByteFile` so the file's memory is gone before the trimmed copy is made. The peak then comes from either file plus stream, or stream plus trimmed copy. That is why the cost becomes `2 * streamBound`. Stored entries (`PackingMethod == 0`) get no headroom and keep the cost of `source.Size`.

Edge cases follow. An empty file still returns with no block at all. `OriginalSize` and both size checks must use the data size, not the buffer size that includes headroom. Callers that budget memory from `Cost` probably need a look, to confirm they still fit under the new figure. Tests should check that the in-place coder gives byte-identical streams to `LzssEncode` for empty, short and repetitive inputs, even when the headroom starts out full of garbage, and that the data bytes after the headroom are left unchanged.